The header comments on the fixed-length record text field explain its behaviour by pointing to older fixed-length strings and single-byte code pages, not to what the field is. Reword them so they state plainly what the field stores and why, with behaviour unchanged.

FixedText holds exactly N single-byte characters. Assigning a shorter text pads it with blanks, a longer one is cut, and a field never assigned holds zero bytes. The Set overload for QString goes through ToLatin1, so any character outside Latin-1 becomes "?". The comments say all this, but they justify it by likeness: fixed-length strings the file layouts were designed around, a single-byte code page. A reader has to know that background to follow the reason. The real reason is closer to hand: the data files hold the field as N bytes, one byte per character.

I will rewrite only the top-of-file description and the note on the QString overload so they say this directly. The padding, cutting, zero-initialised state and "?" replacement stay as they are, and no code changes. Existing tests of padding, truncation and the "?" replacement should still pass without edits.